The channel-table exports are hard to read and easy to get wrong because they lean on bare numbers and bool arguments. The image read repeats the 12-byte 0xFD header fill and spells out the blank-capture check inline with its greys, threshold and 244 fill. Indicator calls pass raw triples, notepad reads pass page 0 or 1, and the spare device indexes tried on open are plain 5 and 2. A call like internalClose(true) says nothing about what it does. I want each of these values named and explained where it is used, with behaviour left exactly as it is.

Right now readImage reads the transfer into img and writes 0xFD over the first 12 bytes. It then counts how many bytes equal 50, 100 and 150 across kImageBytes. If all three counts are below 10, it fills the whole image with 244. Otherwise it runs SmoothImage and then AdjustBrightContrast with the channel's width, height, contrast and brightness, and writes the 0xFD header again. internalClose takes a bool. When it is true, each open slot gets SetIndicator with 0,0,0 and then 1,0,0 before CloseDevice. LIVESCAN_GetDesc reads notepad page 1 for the marker and page 0 for seven characters of device code, and LIVESCAN_Init opens n + 5 indexes with indication on. None of this is wrong. It is just unexplained.

I'll name the values where they are used. The header becomes kHeaderBytes and kHeaderFill. The blank test becomes isBlank, with kBlankSamples, kBlankMinHits and kBlankFill, plus a comment saying why counting three exact greys separates a print from an even bright field. The second header fill keeps a comment, because smoothing and the brightness/contrast step also touch those bytes. The bool becomes an Indicate enum, so the call sites read Indicate::Yes and Indicate::No. The indicator triples become named Indicator values, passed through a small SetIndicator overload. The pages become kMarkerPage and kDeviceCodePage, and the spare counts become kInitSpareIndexes and kReopenSpareIndexes. I'm keeping the old five-argument SetIndicator and having the overload forward to it, rather than changing its signature, so nothing else needs to move.

The blank condition has to stay exactly the same. The image counts as blank only when every sample grey occurs fewer than kBlankMinHits times, so std::all_of over the hit counts with n < 10 matches the old three-way &&. The header is written before the test, as it is today, so its 0xFD bytes take part in the count but never match a sample grey. The test still runs when transferred is false, on whatever the transfer left; I'll say so in the comment rather than change it. A blank capture overwrites the header with 244 too, which is how it works today, and the comment should state that. std::size on the sample array needs <iterator>, and all_of needs <algorithm>.

The indicator order on close has to stay closing ({0,0,0}) and then closed ({1,0,0}). OpenScanners sends {0,1,5} as the channel-opened setting. LIVESCAN_Init still closes with no indication and then opens with indication. ReopenDevices still opens n + 2 indexes with no indication, and OpenScanners still caps tries at kChannels.

Outside this file, OpenScanners and its header declaration move to the Indicate type. Its comment no longer lists the 0, 1, 5 triple, because that now has a name in the packet header. The packet header gains the page constants, the Indicator struct and the overload. Any other caller of OpenScanners or internalClose with a bool still needs a look, since an enum class won't convert implicitly. That is a compile error, not a silent change.

Tests should pin the behaviour down. An image where every sample grey occurs fewer than 10 times comes back as all 244, header included. An image with one sample grey at 10 occurrences and the others absent is processed, and its first 12 bytes are 0xFD afterwards. LIVESCAN_Close sends the two closing indicator settings in order to each open channel. Init sends channel-opened to each kept scanner, and a re-init sends nothing on the close that precedes it. The description embeds exactly seven code characters, with anything outside printable ASCII turned into '0'.